The keyword-file fuzzer still sets up its error-box sink and program directory once, process-wide, in LLVMFuzzerInitialize, and it collects boxes in a global vector. It also reaches the parser through a peer object. Each input should carry its own error sink and directory for just the parse it checks. That way boxes cannot leak between inputs, and the harness matches the other fuzzers and the bench.

Today the harness installs an error callback with platform::setErrorBox and fixes the program directory with setProgramDirectoryForTesting at initialization. It then clears a file-scope `boxes` vector before each ParseKeywords call through `MorvantTestPeer{}`. That state is global. It holds up only as long as every input remembers to clear the vector and nothing else touches the process-wide hooks. The sibling harnesses and the bench child are moving to a per-request `platform::RequestScope` that carries an error sink and a directory. This one should do the same, so the old global setters can probably go away. I'll drop LLVMFuzzerInitialize entirely. In its place I'll build a local `boxes` vector and open a RequestScope with a lambda that appends to it. The directory stays "/nonexistent-fuzz-dir", so no real keyword file is ever found.

The parser entry changes from the peer object to the static `MorvantTestSeam::ParseKeywords`, so the include moves from Support.h to Host.h and MorvantTestSeam.h. The scope has to be built after the UTF-8 decode check and before the parse, and it must outlive the assertions on `boxes`. The invariant stays the same: exactly one box when the load fails and none when it succeeds. That pins down that the scoped sink sees every box raised during the parse. Whether other uses of the removed globals remain needs a look.